The two gridding entry points, one for LAS files and one for in-memory XYZ points, each open with the same setup. Each computes the elevation limits from the survey histogram, returns the "too few points" error when none exist, and then creates the cloud accumulator and forwards any error it raises. This duplicated preamble can drift apart, so a fix to the error handling might land in one path but not the other. I want both paths to share one setup step while keeping their geometry choice and their outward behaviour, including the error results, exactly as they are.

Today GridLasFiles and GridXyzPoints each call elevationLimits on survey.histogram, return tooFewPoints() when that is empty, and then call CloudAccumulator::create with the geometry, the survey and the limits, returning its error when it fails. The only real difference between them is the geometry: the LAS path uses snappedGeometry and the XYZ path uses exactGeometry. Both are built from survey.area and survey.spacing. The duplication is small but it sits on the error path, which is where the two copies are most likely to diverge unnoticed.

I'll add a helper in the anonymous namespace that takes the survey and an already-built geometry and returns a Result holding both the limits and the accumulator. The caller keeps building its own geometry, which avoids passing a flag or a geometry function and keeps the difference visible at the call site. One ordering detail changes. Geometry is now computed before the limits check, so it runs even when there are too few points. That is probably harmless because the geometry functions look like pure arithmetic, but it deserves a look. The accumulator has to be moved into the returned struct, which assumes CloudAccumulator is movable.

To keep the rest of each function unchanged, I'll bind a pointer named accumulator and a pointer named limits into the run. The existing accumulator-> and *limits uses then still compile. The lambda captures accumulator by reference, and that reference now points to a local pointer that lives as long as the walk does, so nothing dangles. Tests should pin down three things. A histogram with fewer than two qualifying bins still yields the same tooFewPoints message from both paths. Accumulator creation errors still pass through unchanged. Gridded output for LAS and XYZ inputs matches what it was before.